Scripts that run against the binding test world cannot tell how much native heap is in use. So a test cannot check whether script code really frees the native objects it releases. We want a static query that returns the native heap bytes in use, and it has to give meaningful numbers under AddressSanitizer too.

Right now the test world lets a script drive the robot and read the cycle count. It gives no view of native memory. A script that releases bindings has no way to confirm the native side went down. I'm adding a static method, getNativeHeapInUse, that returns a long long. In normal builds it reads mallinfo2().uordblks, which counts the allocated bytes glibc reports. I use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap on large heaps.

Under AddressSanitizer, malloc is replaced by ASan's own allocator, so glibc's figure would be wrong. ASan also keeps freed blocks in quarantine. When __SANITIZE_ADDRESS__ is defined, I declare __sanitizer_get_current_allocated_bytes myself and call it. The header comment says this count leaves out the held-back freed blocks. A test should record the value, allocate and free objects through the script, and check the count comes back down rather than expecting exact byte equality.